The public CancelToken header exposes an internal detail: a nested `State` type that sits in the class's public section, even though it is only defined inside the library. Users can see and name it, and it clutters the API. The shared state should become a purely internal type that users cannot reach, while CancelToken's behaviour stays exactly as it is.

Today CancelToken declares `struct State;` publicly. The internal header defines it as `CancelToken::State`, and CancelTokenAccess hands out the `shared_ptr<State>`. The name is public only because a nested type has to be declared inside the class, and it has to be public so the library's other code can name it. I'll make it a free-standing `detail::CancelState` class instead, forward-declared in namespace detail in the public header. Then CancelToken only needs the forward declaration for its `shared_ptr` member. Making `State` private would not work, because library code other than the friend CancelTokenAccess spells the type out.

Here that is purely a rename of the out-of-line definitions: Add, Remove, Cancel and IsCancelled keep their bodies, and the constructor creates `detail::CancelState`. The internal header needs `<memory>` and a public section now that the type is a class. CancelTokenAccess::Get changes its return type, so any other internal code that names `CancelToken::State` probably needs a look. Tests only need to build and keep passing, because cancellation behaviour does not change.